The report summary lists every entry in reportsLost under "lost at the modem". Some of those reports were actually read and journaled by the driver, and only their acknowledgement was refused as too late. The summary should describe them as not acknowledged, not as lost at the modem, so readers don't overcount real losses.

Print loops over l.reportsLost and prints each reason with the heading "lost at the modem". CloseReports is changing what goes into that map. Until now the key kind came from FateName(r.fate) alone. Now each entry will say whether the journal has the report anyway ("journaled, …" or "lost, …"). That is needed because a driver can read and journal a report whose acknowledgement the network then refuses as late. With the entries now mixed like this, the printed heading is false for some of them. The map's comment is also being rewritten to say the entries cover reports not acknowledged in time or never given to the driver.

I'll only change the wording in Print, to "not acknowledged". I won't split the loop into two sections, because the kind prefix in each key already says which case it is. The map stays a single map, and the count and reason formatting stay as they are. A test should check the new heading and confirm that a late-acknowledged but journaled report shows up with its journaled prefix.